The docker command accepts only --json today. Passing the display options that other commands such as history understand, like --wide or --absolute, gets rejected as an unknown option. Users want docker output to honour the same display choices as the rest of the CLI, so it reads consistently and long paths or values can be shown in full when asked.

Right now docker is registered through parse_json_only<DockerArgs>, a generic template for commands whose only option is --json and that take no operands. Its callback sets the json flag and sends everything else to unknown_row, so any look option fails for docker. parse_history already shows the pattern I want: --json sets the flag, and --wide or --absolute go through apply_look into a look field. For docker I'll write a dedicated parse_docker that sets the flag on --json and hands every other option to apply_look. That probably lets apply_look do the rejecting, so its unknown-option error has to match what unknown_row produced before; I'll confirm that. DockerArgs needs a look member, probably the same type as HistoryArgs::look, and the docker renderer has to actually read it.

Docker was the only user of parse_json_only in the command table. Rather than keep a one-caller template with a misleading name, I'll delete it and give docker its own parser. no_operands still runs afterwards, so stray positional arguments stay an error. Tests should cover four things: docker --wide and docker --absolute parse and set the look, --json alone still works and combines with them, an unrelated option is still rejected, and an operand is still refused.